Engines can now offer to keep improving an answer for a time budget, sending shorter answers as they find them. The host layer can only do one request and one reply, though: any extra bytes count as a bad reply, and a stop kills the host outright, losing whatever the engine would still report. I want improve requests where each better answer reaches the caller as it arrives and the final reply still comes back. A user's stop should ask the engine to finish, giving it a short grace period before the host is killed.

Today `Call` checks that a host is running, writes the request to the channel, and then hands off to `Read`. `Read` collects bytes and runs `ParseReply` on the whole buffer. That parser treats anything after one complete reply as "bytes after the reply", so a second message is an error. The stop token wakes the poll. When a stop is seen, `Read` returns `Fail("it was stopped")` with `Stopped` set, and the header says a failed call leaves the host killed. That is right for a plain solve. It is wrong for an improve, because there the stop means "give me your best now", not "abandon".

First I split `Call` into a `Send` step and the read. `Send` keeps the idle-death check and the write loop, and returns an Ok answer on success. `Call` becomes send-then-read, and the new `Improve` is the same but passes a better-callback into `Read`. I considered a separate read loop for improves. The deadline, poll and failure handling are identical, though, so one `Read` with an optional `TBetter*` keeps that logic in one place. A null pointer means today's behaviour.

For several messages on one stream, the parser has to report how much it consumed. `ParseFirstReply` therefore fills `Used` and no longer rejects trailing bytes. After a Done, a reply marked `Better` is erased from the front of the buffer and given to the callback, and the loop goes on without polling, since the rest of the buffer may already hold more. A final reply must still use every byte. That keeps the "bytes after the reply" failure, now raised in `Read`. Better replies are parsed only for the Improve kind, and only `Improve` reads with that kind, so the callback is always there when one arrives.

The stop path is the subtle part. With a callback present, a stop request sends `hostprotocol::StopRequest()` over the channel, retrying on EINTR. A short or failed send is a dead host and becomes `Fail(EndReason())`. After that I set a `stopping` flag and pull the deadline in to the earlier of the caller's deadline and now plus `StopGrace`. The stop wake descriptor stays readable once it fires, so after stopping I poll only the channel. Otherwise poll would return at once every time and the loop would spin. The stop check also has to be skipped once stopping. A final reply that arrives while stopping comes back Ok with `Stopped` set. If the grace period runs out, the failure reads "it did not stop when asked", with both `TimedOut` and `Stopped` set, and the host goes down as any timed-out host does.

Beyond this file, the header needs `Improve`, `StopGrace`, the private `Send`, and the widened `Read` with its `std::function` alias. The protocol needs the 'B' reply, `ParseFirstReply`, an Improve kind that shares the solve tag, and the improve flag in the hello reply. The engine table should record `HasImprove`, fall back to a plain solve for engines without it, and pass on only strictly shorter answers.

Tests should cover several better replies arriving in one read and across split reads, each delivered in order before the final reply. They should check that a final reply followed by stray bytes still fails. A stop during an improve should send exactly one stop request and return the engine's final reply with `Stopped` true. A host that ignores the stop should fail with the grace-period message and be killed. A stop during a plain `Call` should still fail immediately as before.